The 20,000-page crawl check in the performance benchmark runs only two paired rounds. The other figures in the same run are best of three. With so few rounds, one slow minute on a machine whose speed drifts by tens of percent can decide the per-page result. The printed line also reports only the best round's per-page ratio. That hides how far the rounds scattered, so a reader cannot tell a steady pass from one lucky round. I want this measurement to use the same number of rounds as the others and to report a typical round next to the best one.

Today the large-crawl section loops `round` from 0 to 1. Each round runs a 2,000-page crawl with four connections via `auditCrawl(url2000, 4)` and then the 20,000-page crawl, and it takes the per-page ratio within that pair. `perPageRatio` keeps the minimum of those ratios, and the pass condition compares it against 1.1 along with `big.peakKb` against 204800. The comment calls this "best of 2". The problem is sample size. With two pairs, the best and the only alternative are all there is, and nothing in the output shows spread.

I'll raise the loop to three rounds, matching the best-of-3 used for the figures above, and update the comment to say so. I'll collect each `ratioRound` into a `QList<double>` and sort it after the loop. With exactly three entries, `roundRatios.at(1)` is the median, and I'll print it beside the best round. Printing the median instead of gating on it keeps the pass rule unchanged: `status` still depends only on `perPageRatio` and the peak memory. Gating on the median would make the check stricter and more sensitive to drift, which the pairing is meant to absorb.

There is one edge case. If a round fails, the existing early-exit branch inside the loop probably returns before the print, so `at(1)` is reached only when all three ratios were appended. I should confirm that the branch really leaves `main`; otherwise the index could be out of range. `std::sort` needs `<algorithm>`, which is likely already included since `std::min` and `std::max` are used, but that is worth checking. The extra round lengthens the run by one more pair of crawls. Running the benchmark should show three rounds and a median no lower than the best.